The class attribute is split into words in several places: the wire-bytes reader, the libxml element builder, Dom::setAttribute and the Gumbo parser. Some use a regular expression and some use a hand-written loop. Every path that builds a node should split classes one way. The common single-word case should also be cheap, because every element goes through this.

In this reader, `classWords` splits the class value with a static QRegularExpression on `[ \t\n\f\r]+` and skips empty parts. The libxml builder and Dom::setAttribute repeat that regex inline. The Gumbo file has its own file-local `classWords`, which loops over `isClassSeparator`. The separator set is the same in all of them, but there are four copies, and regex splitting costs something per attribute. I'll move the Gumbo loop into a static `DomNode::classWords` declared on DomNode, so that `classes` and its splitting rule sit together. I'll add a fast path: when the value has no separator, return either nothing or the value itself, which shares its characters. I'll then delete the local helper and the QRegularExpression include here and point readNode at the shared function.

Tests should cover empty input, a single word, leading and trailing whitespace, runs of mixed tabs and form feeds, and a check that non-ASCII spaces such as U+00A0 do not split a word.